In a drawing view, Find, Replace and Find Next (F3) do nothing, and the find and replace dialogs cannot search the drawing's objects. Users should be able to open either dialog from the view and find the next match, find all matches, replace one, or replace all across the drawing. While a label is being edited, the search should stay inside that label. Read-only documents must refuse replacements.

The view's message map today routes copy, cut and paste commands and then goes straight to the view switches. It has no entry for ID_EDIT_FIND, ID_EDIT_REPLACE or ID_EDIT_FIND_NEXT, and it does not handle the dialogs' requests. The main frame is taking ownership of the find and replace dialogs and becoming the FindTextServices, and the label editor's TakeFindTexts is becoming a shared free function. So the view can collect the find, replacement and match-case texts the same way the editor does. I will add command handlers for the three commands and an update handler so Replace is disabled where it makes no sense. I will also add message handlers for UM_FIND_NEXT, UM_FIND_ALL, UM_REPLACE and UM_REPLACE_ALL, which means this file has to include UserMessages.h.

Some edge cases need care. wParam is 0 when the request comes from F3, so that path must still read the kept texts. Finding and single replacing stay inside a label that is being edited, while find-all and replace-all end the edit first. The replacements made through one open replace dialog go into a single undo step. Read-only documents refuse with their message. Tests should check that find-next selects the object it finds and returns it (0 when there is none), that match case is respected, and that replace-all is refused on a read-only document.